Saving to AAC in a freshly started session prints FFmpeg's encoder statistics (the "Qavg: …" line) and other library chatter on standard error. FFmpeg's log is only quietened when a file is first decoded, so a save that comes first stays noisy. The log should be quiet whichever of decoding or encoding touches FFmpeg first. Separately, each caller that opens audio through the FFmpeg decoder should be able to narrow which containers it accepts. An MP3 reader, for example, should not accept whatever other container FFmpeg happens to detect in the file.

Today the decoder file owns a private `silenceLibraryLog` that sets `AV_LOG_QUIET` under a `std::call_once`. Only `FfmpegDecoder::open` calls it. `AacFileEncoder::open` never does, so when a process saves an AAC before decoding anything, FFmpeg's default log level is still in force. The encoder then writes its statistics and "[name @ 0x…]" prefixed lines to stderr when it closes. I'll move the once-only quietening into a shared place, `quietenFfmpegLog` in `platform/FfmpegLog.h`, and call it from both the decoder and encoder entry points. The `<mutex>` include leaves the decoder. The test has to run the save in a fresh process, since any earlier decode in the test binary would already have quietened the log. A threadsafe death test fits. It should check that the child exits 0 and prints "saved", that stderr lacks "Qavg", and that stderr lacks FFmpeg's "[x @ 0x" prefix.

The second need is per-caller container narrowing. `openContainer` currently passes the full `allowedContainers` as `format_whitelist`. I'll let `Limits` carry an optional comma-separated list in `limits.containers`. A null list keeps today's behaviour. Otherwise I intersect the asked names with the allowed ones, so a caller can only narrow the whitelist, never widen it. This is probably what lets MP3 go through the FFmpeg decoder and match ffmpeg's own decode sample for sample, rather than carrying the encoder delay the old path kept.

One edge I need to look at: if none of the asked names is allowed, the joined string is empty. I must confirm that FFmpeg treats an empty `format_whitelist` as rejecting everything, not as no whitelist at all. The string from `toRawUTF8` also has to stay alive through `av_dict_set`. It does, because the temporary lasts until the end of the full expression that calls `av_dict_set`, and the dictionary copies it.